The sources are formatted inconsistently with the style the project now wants. Lines wrap at a narrow width, so signatures, calls and conditions spill awkwardly across several lines. Short case labels are split from their return statements, while some whole function bodies are squeezed onto one line. Includes are not consistently sorted. The whole tree should be reformatted to the updated style, with a wider line length, single-line case labels, expanded function bodies and sorted includes. Behaviour must not change. The goal is code that is easier to read and review, and formatting checks that stay quiet.

This file holds the PulseAudio capture backend. Today it is laid out for a narrow line width. FromPulse puts each case label on one line and its return on the next. Several calls and conditions are broken early, including the fragsize computation, the stream flags, pa_stream_connect_record, pa_stream_cork and the subscription facility check in OnServerEvent. At the same time, two short functions are written entirely on one line: the WakeWaiters helper and PulseBackend::NowMs. The other backends and tests follow the same old layout. The PortAudio backend, the MonotonicMs header, the PulseAudio tests, the viewer tests and the BMP writer show the same patterns.

The need is purely stylistic. The formatting rules have changed, and I want every file to match them so that running the formatter over the tree is a no-op. Under the new style, lines can run much wider before wrapping. Short case labels sit on the same line as their statement. Function bodies always get their own lines, even when trivial, and includes are sorted. For example, QTemporaryDir moves ahead of QTest in the viewer test.

I will apply this by running the formatter with the updated rules over every affected file rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would reformat them again. For the same reason I will not reflow only the lines I happen to find ugly. That would leave the tree half in one style and half in the other, which defeats the point.

The main risk in a whitespace-only pass is an accidental semantic change, so I have to check a few spots closely. The stream flags expression keeps its parenthesised ternary inside the static_cast. The pa_stream_connect_record call still compares its result with less than zero. The condition in OnServerEvent keeps its grouping: it returns early when the context differs from context_, or when the facility is neither source nor server. In WaitUntil, the lambda passed to time_new moves onto its own line after "api, &at,", and loop_ is still its last argument. In FromPulse, the fall-through groups must keep exactly the same members. The connection, server, not-implemented and version errors still map to MMSYSERR_NODRIVER. No-entity still maps to a bad device ID. Exist, busy and access still map to MMSYSERR_ALLOCATED. Invalid and not-supported still map to WAVERR_BADFORMAT, and everything else maps to MMSYSERR_ERROR. Comments such as the one about a chosen source ending the stream must stay attached to the code they describe.

Nothing outside formatting should change. No identifiers, signatures, includes beyond ordering, or return codes change. The Start path still returns MIDIERR_NODEVICE when the cork operation cannot be created; that looks odd, but it is not in scope for a formatting pass. Any other sources in the project that the new rules touch should be reformatted in the same sweep so the tree stays uniform.

Since behaviour must be identical, no new test is needed. The existing suites are what should pin this down: the PulseAudio tests, the PortAudio backend, the viewer tests and the BMP encoding tests. They should build and pass unchanged. It would also be worth running the formatter in check mode afterwards to confirm it reports nothing, so later changes do not reintroduce the old layout.